The ringing-alarm desktop test `savedTextOfARingingAlarmLeavesTheStrip` fails spuriously on slow or busy machines. It waits for the scrolling letters to show up in the strip, and 20 seconds is not always enough. The test should pass reliably under load and still catch real regressions.

Today the test waits up to 90 seconds for the strip to become viewable. It then takes an 80-pixel-high band at the strip's top and requires `letterPixels(empty, band, main)` to exceed 100 within 20000 ms. The letters scroll in from the right edge, so some time passes before enough of them land inside the band. Every comparison relies on grabbing a picture of the screen, and on a loaded machine each grab is slow. Together those can take longer than 20 seconds even when nothing is broken.

I want to double the timeout to 40000 ms. I don't want to lower the 100-pixel threshold or shrink the band, because those are what show that real letters are drawn. The timeout only limits how long a failure takes to report, so raising it costs nothing when the test passes. I'll add a short comment explaining why the wait is longer. The later 65000 ms wait for the minute to roll past `due` stays as it is.

Separately, another test casts a `QTest::qWaitFor` result to void. That is probably to silence an unused-result warning and doesn't touch this file.